The argument of the "play video title" click action is the beginning of the video titles' names: on card 3, "clip" opens clip03.fca. Browsing for it today fills in the chosen file's whole stem, such as "clip12", so the player then looks for clip1203.fca. Picking a video from the dialog should give the argument the player actually expects.

Right now the kPlayVideoTitle argument is described as a titleStem. For that kind, ArgumentForChosenFile strips only a trailing ".fca", case-insensitively, after naming the file relative to the title's folder. That is correct for plain title names but wrong here, because the player itself appends the card number in two digits. I want a separate kind, videoStem, rather than a flag on titleStem, so the argument table states the meaning. HelpFor and BrowseRequest should treat it like titleStem and offer the same .FCA dialog. ArgumentForChosenFile should strip ".fca" for both kinds, and for videoStem only, also drop the last two characters when both are digits.

Edge cases: "v201" becomes "v2", because only two digits go. A name shorter than two characters, or one without two digits at the end, stays as it is. A titleStem such as "demo2" keeps its digit. The header comment needs updating. Tests should cover browsing for videoStem and these conversions.